When a read gets a CRC error or times out, the transfer code sends the next attempt at once. The log shows the retry leaving in the same millisecond as the failed reply. The device or the line may not be ready that fast, so a retry can fail for no good reason. Each retry after a failed exchange should wait a short, fixed pause of 25 ms before it goes out. The timing tests should match this behaviour.

Today a failed exchange, whether a CRC error or a time-out, is followed straight away by the next request. In the log test the bad reply arrives at 1042 ms and the repeat request goes out at 1042 ms. After the 5100 ms time-out the next request again leaves in the same millisecond. The frames start with 37 03, which probably means a Modbus-style read of one register. A slave that has just sent garbage, or is still busy, gets no quiet time before the retry. That is the likely reason retries can fail in a row.

I want a fixed 25 ms pause before each retry, and only before a retry. The first request keeps its place at 1000 ms, and a good reply does not delay the next step. Only the log lines after a failure move: 1067, 6167, 6192 and 6210 ms in the log. I could pause before every request, or after every reply. But that would shift the first frame and slow down transfers that work, and it would not help the case I care about. There is also an edge case. With no answer at all there are six attempts, so there must be five pauses, not six. The last failure should not wait before the error is reported. The expected end time is therefore 1'000'000 + 6 × 5'100'000 + 5 × 25'000 µs, and openCount still stays at 6.

The tests use a fake clock, so they can check exact microseconds. The no-answer row checks the total time and the count of pauses. The log comparison checks where each pause falls after a CRC error and after a time-out. Other rows that use timing or retries may also need their expected times checked.